If a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while `build-placeholder` is swapping the new set in, the swap still finishes and the new set stays in place. But the program just ends by the signal, so the user believes the build failed. The program should report that the new set stands, which signal stopped it, and which old parts were kept beside it. Only then should it end by that signal.

Today the build checks `stop_signal_held()` only inside `write_file`, between files. After the last write, `build_placeholder_data` goes straight into `set.swap_in`, and once that has begun it runs to its end. The command then calls `end_if_stop_signal_held()` before looking at whether the build succeeded. A signal that lands after the last file is written therefore either cuts nothing or leaves a finished swap. In both cases the program dies without a word, even though the new set is in place.

I'll put the stop check in one small helper, `stop_seen`, used by `write_file` and once more just before the swap. A stop seen there still counts as a failure. The command then ends by the signal before any summary only when the build failed. On success it prints the summary line, adds which signal came and that the set stands, and adds the kept parts if any. It flushes stdout and only then ends by the signal.

To support this, `stop_signal_held` has to return the signal number, and the summary has to carry `kept`. I still need to check the other callers of the old bool form. Tests should pin down two cases. A signal pending before the swap leaves no swap and returns "stopped by a signal". A signal during the swap prints the "so it stands" line and still ends with that signal's status.